When a column block in the cell store fills up and most of its cells are then cleared, the block keeps its full-size per-row storage even though only a handful of cells remain. Memory stays high until every cell is gone. A block thinned down to a few cells should release most of that memory, and its remaining cells must keep their values and order.

The store already keeps blocks of CellStore::kBlockRows rows. A block fully populated with numbers costs at least a double and a kind byte per row, so roughly nine bytes times kBlockRows. The existing test shows that memoryBytes() drops to zero once the last cell goes. So freeing happens at the empty extreme, but probably not when a dense block becomes sparse through clearCell. I want clearing to notice when a dense block's live count falls low enough that the sparse representation is cheaper, and convert it back. That reuses the existing sparse path instead of adding a separate shrink mechanism. The threshold needs hysteresis against the densify point, so that alternating set and clear calls don't cause thrashing.

The test should fill one column across a full block starting at row 256 and keep every sixteenth row (offset 5). It should check that memoryBytes() ends up below half of its full value, and that forEachInColumn still yields exactly the eight surviving rows, in order, with the numbers they had.